The logger download shows its own "No Data in Memory!" dialog. To do that it needs a prompts service and a parent widget passed in. It should only report that the memory is empty, and the application should decide how to tell the user. That keeps the download free of UI and easier to test.

Today LoggerDownload takes a Prompts reference in its constructor. When begin() is called with a setCount of zero or less, it calls m_prompts.message with m_messageParent, an Information icon and the literal text, then emits finished(). This ties the protocol object to dialogs. Every test rig and the fuzzer have to build a FakePrompts just to construct it, and the application has to call setMessageParent. I will drop the Prompts dependency and emit a noDataInMemory signal in its place, still before finished(), so the order listeners see stays the same. The early return for a download that is already running is unchanged.

Application::startLogger then connects the signal and shows the message on m_panel. The fuzzer connects it to its FakePrompts. The chain test just drops the argument; the rig also swaps its FakePrompts for a spy on the signal. The text should come from a static noDataMessage() so callers share one string. Tests should check that the signal fires exactly once for an empty memory, that nothing is written or stored, and that no stop message appears. Normal and broken downloads should never emit it. setMessageParent and m_messageParent probably become dead and need a look.